When a key or click on a time field arrives while an event handler is still running, the delivery waits in the core and runs later. By then the closures have captured locals by reference that no longer exist. Deferred input should still carry the right field, key and caret position.

Today TimeFieldWidget::keyPressEvent hands sink_.deliver lambdas that capture everything by reference: the optional edit, the optional code, and id_ through this. mousePressEvent does the same with the local best. If deliver runs the closure at once, that works. But the shell side now asks whether a delivery is running and makes input wait in the core. So the closure can outlive the stack frame, and the edit, code and best it reads are then dangling.

The fix is to capture by value: form by reference (it is long-lived), id, the dereferenced edit or code, and best, plus this for field(). Copying into the closure is simpler than restructuring deliver. It matches what the Win32 handler and TextBoxWidget do. A test should queue a key and a click during a running handler and check that they apply with the original values.